When a number typed into a CPX edit box is refused, the error response (message 10 with its title, then the box's text selected again) is written out separately in several places. These copies could drift apart. The design check also wraps the single-precision test in its own finiteness test. Refusals should behave the same everywhere, non-finite points and dimensions must still be refused, and what the user sees should not change.

Three places refuse a number the same way. `Appliquee` does it when `ConceptionTenue` rejects a design or `DepassementCapacite` is thrown. `LireBoiteCPX` does it when the text is not a number or does not fit a single. `MontrerSection` does it for `txtEcartementIntermediaire`. Each one calls `MsgBox(Messages[10], vbOKOnly + vbCritical, Titres[10])` and then `f.SelectionnerTexteBoite`. I want one function next to `LireBoiteCPX`, declared in its header, that all three call. Then the user-visible refusal is defined in one place. `MontrerSection` called `SelectionnerTexteBoite` with no index, so it should pass 0. I still need to check that this is the default it relied on. Its unticking of `chkProfilIntermediaire` stays where it is.

In `ConceptionTenue`, `Fini` adds `std::isfinite` on top of `TientEnSimple`. `LireBoiteCPX` already relies on `TientEnSimple` alone to refuse bad values. So I expect it already rejects NaN and infinities, and the extra test is noise. I will confirm that in `TientEnSimple` before dropping `Fini`, and I will move "finite" into the comment. Tests should pin two things. First, a design with a NaN or infinite point or computed dimension is still refused. Second, every refusal path shows message 10 and reselects the right box and index, with `MontrerSection` also still unticking its checkbox.